In the program build, the game's calls to the info panel and the area map do nothing. Town, area name, field and dungeon details never reach the info panel. Showing the area map and setting its subject are ignored. Because of that, the area change can't tell when a new map subject is ready. The program's UI should pass these calls on to the info panel and the area view container whenever they exist, and it should report whether a map subject is currently set. Other front ends need to give a sensible answer to that question too.

Right now CProgramUiServices defines InfoPanelShowTown, InfoPanelShowAreaName, InfoPanelShowField, InfoPanelShowDungeon, InfoPanelSetMode, ShowAreaMap and SetAreaMapSubject as empty inline overrides, so every call from the game is lost. The constructor sets g_pUiServices and installs the server control window, but it never creates an area view container. The area change wants to poll whether the map container's subject is cleared (the place may be rebuilt) or set again (the map is ready). That poll can come from any thread, so the services interface gets a virtual IsAreaMapSubjectSet that defaults to false.

I'll move these overrides out of line in the implementation file. Each one checks g_pInfoPanel or g_pAreaViewContainer for null and then forwards the call, which matches how the control window calls already go nowhere while that window doesn't exist. InfoPanelSetMode maps onto the panel's SetTotal. The dungeon call's fourth argument has no place in ShowDungeon, so it stays unnamed. The constructor also has to call InstallAreaViewContainer. IsAreaMapSubjectSet reads the static atomic CAreaViewContainer::subject directly rather than going through the global pointer, because a poller on another thread shouldn't touch a container that might be torn down at that moment. The other front end draws no map, but its waits still need the subject to look set, so it keeps its own atomic m_mapSubject, stores into it in SetAreaMapSubject, and checks it against nullptr.

Tests should check three things. First, the info panel and map calls forward when the panel and container exist and are harmless when they don't. Second, IsAreaMapSubjectSet flips to true after a non-null subject is set and back to false when it's cleared. Third, the default implementation returns false.